The trace sink for monitor output is a single process-wide setting today, so test fixtures and tools install and clear one global hook. The sink should belong to the panel's monitor state instead, letting callers direct trace output per panel instance rather than through hidden global state.

The object model test fixture calls SetTraceSink(RecordTrace) in SetUp and SetTraceSink(nullptr) in TearDown, and both calls touch a single global sink. Now that monitor state is being moved onto the panel, SetTraceSink needs to take the monitor it configures. I'll pass ProcessPanel().monitor explicitly rather than keep a global-forwarding overload, so every caller sees which state it touches. That is the same pattern the LCD library calls now follow with ProcessPanel().lcdDraw. This file therefore needs panel/panel.h.

TearDown still has to clear the sink on the same monitor it set in SetUp. Otherwise a later test could end up recording into g_trace by accident. Other fixtures, the shared design test helper and the command-line tool get the same treatment. The settings test probably drops the sink altogether in favor of a host ReportProblem override. Tests here should still see trace lines land in g_trace while the fixture is active.